Includes across the project are written relative to several separate roots: "report/...", "app/...", "common/...", and bare names like "qt_settings_store.h". Nothing in an include says whether a header is core logic, GUI, CLI or Qt platform glue. Includes should name the layer a header lives in, so dependencies between layers are clear and cannot be confused.

The report dialog source currently includes its own header as "report/dlg_report.h", next to "report/desktop_opener.h" and core headers such as "report/odt_report.h", "app/session.h" and "common/data_file_io.h". The dialog and the desktop opener are Qt-side, and the rest is core, but the paths look the same. This only builds because the build adds several include roots, so two layers could ship a same-named header under "report/" and collide unnoticed. I want every include to begin with its layer. Dialog and opener become "gui/report/...", and session, provenance, data file I/O and the report modules become "core/app/...", "core/common/..." and "core/report/...".

This is a textual rename. Doing it in one file alone would break the build, so the CLI's report outputs, the core report sources and the unit and GUI tests get the same prefixes in the same pass. The bare "qt_settings_store.h" becomes "qtplatform/...". The build's include directories probably need to collapse to one project root plus test-local paths, which I still need to check. A full build of every target, with all tests compiling and passing unchanged, is the check that matters.